The atom-reading tests compare the dynamic class of atoms with typeid applied to dereferenced call results, such as an element fetched from a collection. The compiler warns that these calls run inside typeid. The tests should build without those warnings and keep the same class checks.

The reading tests write typeid(*children.children[0]) and similar. The operand is polymorphic and contains a function call, so the compiler warns that the call is evaluated. That warning is right, but it is noise here. I could copy each element into a local pointer first, but that clutters every check. I could silence the warning with a pragma, but that hides real cases elsewhere. I prefer a small inline helper in the test support header. It takes a const QuickTime::Atom& and returns typeid of it. The call then happens when the argument is evaluated, outside typeid, and typeid of the reference still gives the dynamic class.

The header needs <typeinfo>. Test files need a using declaration for the helper, and every class check should go through it, including those on plain pointers, for consistency. The existing assertions against typeid(UnknownAtom) and typeid(CollectionAtom) should pass unchanged, and the build should show none of those warnings.